A picture or style sheet that a page names is meant to be read only up to the resource ceiling. Today the only check is the size the file reports, and some system files report 0 bytes while running on without end. Opening or measuring a page that names such a file can therefore read far past the ceiling. Whatever the file claims about its size, a resource should be read up to the ceiling and no further. When more than that comes out, it should be shown empty.

Today `recursoLegivel` stats the path and accepts a regular file whose `st_size` is at most `kTetoDoRecurso`. Callers then hand the path to Qt's own loader: `QImage(path)`, or `QTextEdit::loadResource`, which read as much as the file yields. A file like "/proc/self/pagemap" is regular and reports 0 bytes, so it passes the check and is then read without limit. The stat only records the file's own account of its size. The real bound has to sit on the bytes actually read.

I'll declare `lerRecurso(path)` in this header. It returns an optional string: nothing when `recursoLegivel` refuses the path, when the read fails, or when more than the ceiling comes out. The implementation calls `core::readFileBytes` with `kTetoDoRecurso` and catches `core::Error`. Probably the bounded read throws once the limit is passed; that is worth confirming. The editor's `loadResource` and image insertion, along with the report's picture measuring, then build images from these bytes instead of from a path. I'll also update the header comment. The test should show that a small PNG reads back exactly and that pagemap passes `recursoLegivel` yet yields nothing. It should also show that "/dev/zero" and a missing file yield nothing.